Several installer scenarios are still checked in standalone tests with hand-written assertions instead of as rows in the main scenario table. These are the pass that stops at its first failed copy, the pass where everything is already installed (including a trailing slash on the path), and the installed entry that is a link, dangling or not. Because of that they never check the exit status, tool calls, log and messages to the caller all together, and they drift from the table's conventions. I want these cases moved into the table and the remaining standalone tests narrowed to what only they can express.

The table-driven test gives each row a command, an answer, whether a.kext is fresh, injected faults, and the expected status, tool lines, log lines and told messages. Every row runs on a new Machine with /k/a.kext at 2.0 and a few other files offered. Alongside it are TheInstallationPassStopsAtTheFirstFailureAndTouchesTheFolderOnlyAfterAll and ALinkedEntryOrAnUntrustedMarkerIsNeverFollowed. The first reuses one machine across several launches, clearing calls in between, and both assert only some of the outputs. The dangling-link case, for example, counts one log line but never looks at what the caller is told.

Most of this fits as rows. For the stopping pass I need b.kext and c.kext offered as sources and a cpB command whose start fails. I declare cpB next to the other command constants, because the row initialisers need it at namespace scope. The expected tools are cp then cpB, the log holds the cannot line, and the caller gets installFailed. The already-installed case can no longer rely on an earlier launch having installed a.kext. Instead I pre-offer entry("c.kext") and run -f /k/c.kext/, so the only tool call is touch and the trailing slash is still exercised. For the link case I add one field to Row, entryLinksTo, a nullable path that sets machine.links[a] after the optional install of a. Then the dangling and the real-target cases each become a row. The dangling one expects the refusal line in the log and installFailed. The real one expects the full unload, rm, cp, touch sequence with kOk. Both use fresh = true, so the link itself is the installed entry rather than an installed copy.

Offering /k/b.kext on every machine breaks the launch row that expects "nothing at /k/b.kext". I switch that row to /k/z.kext, a path nothing offers. The "-u b.kext" row uses a bare name, not /k/b.kext, so it should be unaffected, though I'll make sure it still reports nothing at b.kext. Offering extra files to every row, including real.kext, c.kext and its installed entry, is probably harmless to the other rows. But any row that enumerates installed kexts or sources could see them, so I'll run the whole table before trusting this.

The source-gone case has to stay a standalone test. It deletes a file between launch and answer, and the table has no hook for that. I rename it ASourceGoneBetweenLaunchAndTheAnswerIsRefusedWhenItsTurnComes and give it a fresh machine with a.kext and d.kext. It expects kFailed after kLater, only cp in the tools, and the "Can't found source file. [/k/d.kext]" log line. That keeps it independent of the earlier b.kext failure the old test chained it behind. The marker half of the link test becomes AnUntrustedMarkerIsNeverBelievedNorTouched, with its body unchanged.

I'm deliberately dropping the old explicit fileExists(a) "no rollback" check. In the row form, a is fresh and the expected tools contain no rm after the failure, so the exact tool list already shows that nothing is undone. The explanatory comments move above the new rows so the intent stays readable inside the clang-format-off block.

One cosmetic change: in TheLayoutsShowTheirTexts I collapse the translations initialiser into two lines under clang-format off, matching how the table is kept compact.